The word-local test for secret rules checks the embedded rules against a set of rule ids typed out by hand. Whenever a rule is added or its word-locality changes, that set has to be edited too, or it quietly drifts from the rules. The expected word-local set should come from the secret examples file, where each rule's table says whether it is word-local. A rule whose table says nothing either way should fail the test.

Today TheEmbeddedWordLocalRulesAreThoseOnceListedByHand builds a std::set of seventeen ids and compares it with the ids of force_secret_rules().rules whose word_local is true. That list is a second copy of a fact with nothing tying it to the rules. The rule-order test in the sibling file has the same problem, and it is also moving to a shared reader of the examples file that yields each rule's stated id, kind, group and confidence. So I want that parsed form to carry an optional word_local as well, and this test will read it through stated_rules(read_secret_examples()).

I could have required word_local only on the rules that are word-local. Instead every table must state it, true or false. A missing value then fails with the rule's id in the message, rather than silently counting as false. For building the set I treat a missing value as false, so the failure reports the missing field and does not also produce a confusing set mismatch. The equality check stays as it is. If the reader fails to parse the file, the stated set comes out empty and the comparison still fails. The examples file will need a word_local line in every table.